When the operator quits, whether through the exit menu or by closing the window, closing the open FTDI device can put up a message box: "Closed …" from the Pro widget, or "Close Failed" from Open DMX. That box holds up an exit the operator has already chosen. Quitting should close the device without any message.

Today closeDeviceAtExit calls OpenDmxClose for Open DMX. That reports a failed FT_Close with a "Close Failed" box. For the D2XX Pro it calls driver->Done() when the driver is open, and Done shows "Closed %1" on success or a failure message. The driver's destructor also calls Done when it still holds a handle. That destructor probably runs only at program end, when the console goes away. So both exit paths can pop a box. I will keep Done and OpenDmxClose as they are, since normal closing during a session should still report. I will add quiet counterparts instead: OpenDmxRelease, and DMXUSBPRO_Driver::Release, which calls closeDevice(true). These skip only the message, not the state reset. closeDevice already returns early when handle_ is zero, so the IsOpen check can go. The destructor should use Release too.

The tests should cover both ways out (VaiVia_Click and Form_Unload) for both Pro and Open DMX. They should check that FT_Close is called and that no box appears, even after the console is destroyed. They should also check that an Open DMX close that fails stays silent and still leaves OpenDmxIsOpen false. The existing destructor test then expects no box.